Today the preview runs directly on the editor's own page scenes. While it runs, every area on every page is made fixed and unselectable, and the selection is lost. The editor's drawing tool is swapped out and then restored. Preview state lives in a global singleton, and the workspace has to scrub deleted pages out of it. This is fragile: the editor comes back changed, and a page deleted during or after a preview can leave dangling references. The preview should take a snapshot of the pages and leave the editor's pages completely untouched, so it can outlive them safely.

Right now `DlgPreview::start` copies the `PageMap` and sets the view's scene to the real `PageScene` of the chosen page. It then calls `setItemsEditable(false)` to clear the movable and selectable flags on every non-handle, non-group-child item. It stores each scene's `mode()` in `m_savedTools`, forces `selection`, and pushes running state and the pages into `ProjectInfo::instance()`. `stop` undoes all of that. Jumps arrive through `ProjectInfo::jumpToPage`, wired in `runPreview`. `jumpToPage` also has to ungrab a lingering mouse grabber on the old scene, because a pressed area that still holds the grab would catch the next press on that page.

The root cause is sharing: the preview borrows the editor's live objects and a global. Because of that, every piece of editor state the preview touches must be saved and restored. The selection is not restored, so it is lost after a preview. The workspace also needs `forgetInPreview` whenever pages are dropped or the workspace is destroyed. One option is to keep patching the restore path, saving selection too and guarding deletion better. That only grows the list of things to undo. Instead, I want a `PreviewSession` that takes plain values of the pages at start (the "previewpages" header suggests a `PreviewPages` map) and builds its own scenes. The dialog owns it through a `unique_ptr`. The editor's scenes are then never touched, and the global `ProjectInfo` dependency goes away from the dialog and the workspace.

In the dialog, `start` creates the session and connects its `jumpRequested` to `jumpToPage`. It picks the requested page, or the first page if there is no such page, or -1 when there are none. It stores that in `m_shownPage` and sets the view to `m_session->scene(page)`. That scene is probably null for -1, which needs a check: setting a null scene must be fine. `jumpToPage` asks the session for the scene and ignores unknown pages, and also does nothing when there is no session yet. The mouse-grabber cleanup should probably move into the session, since a pressed area in its scenes could still hold the grab when the page changes. I need to confirm that the session handles this. `stop` shrinks to bookkeeping and logging. `runPreview` no longer connects to `ProjectInfo`.

Elsewhere, the header drops `QHash`, `drawtypes.h` and `m_pages`, and gains `shownPage()` and `session()` accessors for tests. The workspace loses `forgetInPreview` and the early `ProjectInfo::instance()` call. The touch areas probably read preview state from somewhere else now, and I should check how they learn they are in preview without the singleton.

Tests should pin down the following:
- The shown scene is not any editor scene, but has the right scene rect.
- After start, the editor's areas stay movable and selectable, the selection is kept, and the tool is unchanged.
- An unknown start page falls back to the first page.
- No pages gives `shownPage()` -1.
- Release on an area jumps, and the pressed look shows while the press is held.
- Jumps to missing pages change nothing.
- Ending the preview leaves areas as they were.
- The preview keeps working after the source pages are deleted.
- `runPreview` follows jumps.